When the update feed is past its expiry, the program does not give the user a clear reason. A stale feed should be treated as no information. At start-up it is only logged. When the user checks from the menu, the check should fail with a message saying the update information is out of date, so the user knows why no update was offered.

In the updater, reasonOf maps an UpdateError to a user-facing reason string. It covers network trouble, no item for the system, disk full and write failure. An expired feed has no mapping, so the check cannot name its cause. I'm adding a FeedExpired case that returns a new ReasonOutOfDate text. The text enum needs that entry, and probably every translation table too. Wherever the feed's signing time is checked, the code must raise FeedExpired. That still needs a look. The test signs the feed 31 days back and expects an "out of date" warning at start-up and in the menu answer. It also expects no message box, only the information modal, and no "didFindValidUpdate" in the log.

Separately, download() currently stages into QDir::tempPath() directly. I'm routing it through temporaryFolder() so the location can probably be overridden in one place. Its definition and the ReasonNoSpace detail it feeds should be checked so the reported path stays the real one.